The facade header gives the viewer its drawing settings only by pulling in the raster painter header, which brings the Cairo painter and the rest of the rendering engine with it. The viewer build should need only the facade's own vocabulary: the drawing settings, canvas modes and output formats. The settings need to live somewhere light that both the facade and the renderers can include. Their field defaults must not change. The generic canvas header should also sit with the other canvas code, so include paths match where the code belongs.

Today this painter header defines TGDIPlusSettings inline. That is the block of smoothing, interpolation, pixel-offset, form-field and annotation options copied into every renderer and canvas. It sits next to forward declarations of TPDFCairoPainter and TPDFDevicePath and the gradient types. The header also includes the generic canvas from render/. The facade needs only the settings struct, but to get it it includes the whole painter header. The build is meant to give the viewer a narrow set of headers, so that include is the problem.

A forward declaration would not help. The renderer holds a TGDIPlusSettings Settings member by value, and the dispatch code copies request.Settings into it, so the full type is needed wherever it is used. I'll move the struct unchanged into its own small header under canvas/ and include that here. Code that already gets the settings through this painter header keeps compiling. The facade can then include the small header directly and drop the painter include. The defaults and the comment that decodes the override numbers go with the struct unchanged, since renders depend on those exact values. I'll also move the generic canvas include to its canvas/ path.

Everything else that includes the generic canvas from render/ needs the new path too: the renderer, the other canvases and fonts code, the unit test and the benchmark. The renderer's CanvasMode becoming a typed mode and the render dispatch taking a request probably come along as part of the same cleanup. A test should pin the default values of every settings field. A build check should confirm that the facade header compiles without the painter header or Cairo on the include path.